When a window repaints several damaged rectangles, each rectangle gets its own full walk over the view hierarchy. This makes scattered small updates slow. Nearby dirty areas should be painted together in a single pass, and the canvas should be able to restrict drawing to an arbitrary pixel region, not just one rectangle.

Today the canvas header offers only one constructor. It takes a target image, a device transform and an optional `QRect*` clip in pixels. The window surface calls `drawRegion` once per dirty rect and builds a fresh `QtCanvas` each time, and every one of those canvases walks all the views. To group areas I need a canvas that clips to a `QRegion`. I add a second constructor taking `const QRegion&` and forward-declare `QRegion` next to `QRect`. It can delegate to the existing constructor. Then it sets the clip region on the root painter with the transform reset, so the region stays in target pixels, and restores the transform afterwards.

Merging everything into one region is not enough on its own. `beginLayer` sizes its offscreen picture from the clip bounding box. A sparse region could therefore allocate huge layers. So layers should also intersect with the known drawn bounds, grown by the blur and shadow margin. The surface should only merge rects whose united box is at most 1.25 times their summed area. Tests should check that pixels outside the region stay untouched, including in gaps inside the region's bounding box.